The benchmark and test helpers mix naming styles. Functions are PascalCase, members carry a trailing underscore and constants use a k prefix, yet many parameters, locals and plain struct fields are camelCase: systemPath, oursTime, baselinePeak, peakKilobytes, memoryTarget and others. That makes the code inconsistent with the rest of the project and noisy under the style checks we want to run over it. Local variables, parameters and plain struct fields in these helpers should use snake_case. Behaviour and the benchmark's printed output, including counter names and report columns, must stay exactly the same.

This file holds the shared benchmark scaffolding. BenchWorld wraps a host environment and offers Host, WriteFile, Append, Replace and Touch, each taking a system path. Rounds::Round times an "ours" lambda against a "baseline" lambda, alternating which runs first. RatioReporter collects per-run summaries, including peak resident memory counters, and prints a ratio table. None of it is wrong functionally. The problem is naming: the member variables already follow the trailing-underscore convention (touches_, rounds_, summaries_), functions are PascalCase and constants are kName, but parameters, locals and the Summary fields are camelCase.

I am doing a pure rename to snake_case. systemPath becomes system_path, oursTime and baselineTime become ours_time and baseline_time, and the timing lambdas become time_ours and time_baseline. In the reporter, baselinePeak and memoryTarget become baseline_peak and memory_target, memoryRatio and memoryVerdict become memory_ratio and memory_verdict, and the Summary fields become peak_kilobytes, baseline_peak_kilobytes and memory_target. I am not adding accessor methods or restructuring Summary. That would be a different change and would muddy review of something meant to be mechanical.

I have to watch the places where a renamed local meets a renamed field. In the summary loop the iterator memory_target sits next to summary.memory_target. In the print loop a char buffer named memory_target sits next to s.memory_target. Both are always reached through summary. or s., so nothing is shadowed and nothing resolves to the wrong entity. sizeof memory_target still refers to the local 32-byte array, which is what snprintf needs. In Round, the lambdas capture by reference, so renaming the captured doubles changes nothing about what they write.

The strings stay exactly as they are. The counter keys "target", "peak_rss_kb", "baseline_peak_rss_kb" and "peak_rss_target" are an interface between the benchmark bodies and this reporter, and probably with anything reading the output. The printf formats and the "  peak resident memory" label also stay as they are, so the table looks identical. Only identifiers change, never literals.

Other files have to move in step. The board start-up benchmark has its own Finished struct whose peakKilobytes field becomes peak_kilobytes, and its locals (emptyWindow, boardPeak, argvStrings and so on) get the same treatment. The queue-growth benchmark's locals and the databank helpers' baseKey parameters get renamed too, and they are worth a look for leftover references. In the fault-sweep test there is a one-line if with a long EXPECT_EQ body, which I will put in braces while I'm there so it reads like the rest. Anything else that calls Rounds or BenchWorld uses only their function names, which do not change, so callers outside should be unaffected. A project-wide search for the old camelCase spellings should confirm nothing still refers to them.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles cleanly and the existing tests still pass, the fault-sweep test included. The benchmarks should still report the same columns, counter-driven memory rows and met or MISSED verdicts as before. A quick run of one memory-reporting benchmark, such as board start-up, would confirm that the peak resident memory line still prints with its target and verdict.